The options dialog's "Modus:" label reads "Finanzamtkonform" only when option 15 (the mode) is exactly 1. Any other non-zero value shows "Normaler Modus", which misleads users. Only mode 0 should read as the free mode. Every other value should read as the tax-office mode, and a test should lock this in.

In the COptionStammDlg constructor, the mode is read with ctx.options.GetNumber(OptionKey::kMode, 0). The label text comes from localization.Text(mode == 1 ? 308 : 307). That test is the wrong way round: it singles out 1 as the tax-office mode, so 2 or any other value falls through to 307, "Normaler Modus". The intended meaning is that 0 is the free mode and everything else is tax-office. I flip the condition to mode == 0, which picks the free-mode text, and use the tax-office text otherwise. I also replace the bare 307/308 with named ids in a small shared header of shell text ids, since other views probably show the same texts.

The label is currently an anonymous QLabel passed straight into addRow, so a test cannot find it. I give it an object name, "1164", in keeping with the numeric ids the dialog already uses. The test then sets the mode to 0, 1 and 2 in turn, builds the dialog each time, and checks the label text. That pins down that 2 reads "Finanzamtkonform" and not only 1.